The single-file FFT is stuck at the fixed compile-time sample cap. Any file with more sample lines than MAX_SAMPLES is refused with the old sampling-size message, even when the workspace has been set up to hold more. The batch tools are moving to a per-run sample limit, so single-file FFT should honour the workspace's configured maximum. It should refuse only files that exceed that limit, and the refusal message should state the limit in force. The spectrum preview must also stay usable when a long record produces far more bins than the chart can reasonably show.

Right now SingleFFT resets the waveform header and calls ReadWaveform. If the count is above MAX_SAMPLES it shows SamplingSizeMessage(count) and refuses. The comment explains why: only that many samples were stored, so transforming more would run past the buffer. SingleSpectrum then sizes frequencies to MAX_SAMPLES / 2 + 1 and fills bins up to the count it returns. The chart is a cv::Mat that is 300 high and `bins` wide, and the samples go to PlotComplexSpectrum one column per bin.

The workspace already carries maxSamples, and the waveform has a `limit` field that the reader probably respects when storing samples. The batch paths now check count against wf.limit and report with SampleLimitMessage(count, limit). I want the single-file path to behave the same way. So I set wf.limit from ws.maxSamples before reading, compare count against wf.limit, and use the limit-aware message, so the user sees the real ceiling. Keeping MAX_SAMPLES as the check would leave the larger buffer unused and make single and batch runs disagree.

Two edge effects follow. First, size.n in SingleSpectrum can now exceed MAX_SAMPLES, so sizing frequencies from MAX_SAMPLES alone could leave it too short for the bins loop. I resize it to the larger of MAX_SAMPLES and size.n, halved plus one. Keeping the MAX_SAMPLES floor means short files still get the old length. Second, a very large bin count would produce an absurdly wide image. The average-FFT path handles this with SpectrumPreview, which gives a column count and a bins pointer. I reuse it here rather than inventing a separate reduction, so both charts are built the same way. The highest frequency passed to MakeSpectrumChart still comes from the full bins count, so the axis keeps showing the true top frequency.

Tests should pin down a few cases. A file exactly at ws.maxSamples is accepted. One line over is refused with SampleLimitMessage text naming the limit. A file over MAX_SAMPLES but within a raised workspace limit transforms without overrunning frequencies. I'd also check that the plot width comes from the preview's column count rather than the raw bin count. Whether SpectrumPreview keeps small spectra at one column per bin still needs a look.